Marker detection runs on every line of the input, yet almost no line is a marker. Today each line is compared against all three marker strings in full. I want that check to reject ordinary entry lines more cheaply while recognising the markers exactly as it does now.

Right now isMarker does three whole string_view equality checks against kFullMarker, kDiffMarker and kSystemMarker. That runs once per line, so a long file pays for it on every entry line. A comparison may exit early on a length mismatch, but any line whose length happens to match still gets compared byte by byte. All three markers end in the same byte, ']'. So I can name that byte kMarkerEnd and test text.back() against it first. Only lines that pass go on to the exact comparisons. I also need an empty-text guard, because back() on an empty view has undefined behaviour. I don't switch to a hash set or a switch on length. A single byte load already rejects nearly everything, and exact equality stays the final word, so the result doesn't change.

The one thing that could break this is a marker that stops ending in ']'. The delimiter macros live elsewhere, so they could change without anyone noticing. To catch that, I put an assert in the Checker constructor that checks all three marker constants end in kMarkerEnd. A failure there explains why the fast path depends on it. isMarkerWithCarriageReturn probably needs a look too, since its lines end in '\r' instead. Tests should confirm that each of the three markers is still recognised and that the empty string is rejected. They should also cover a line that ends in ']' but isn't a marker, and a marker with trailing text.